hub_request takes a Runtime only so it can push hub_call onto the blocking pool and then wait on it. This adds a second hop and ties the command to the runtime. The command should call the hub directly and be scheduled on the blocking pool like other blocking commands.

Right now hub_request reads method, path, query and body from the Call. It then hands a lambda to rt.blocking and blocks on done.get(). The thread that runs it is therefore parked the whole time another pool thread does the network call. The header comment describes this split: arguments are read in the caller's thread, the call runs on the blocking pool. Blocking-ness is a scheduling property, though, and the command table already expresses it per command with Runs::Blocking. So I'd rather have hub_request call hub_call inline and document that it waits for the service in the calling thread and therefore belongs on the blocking pool, never on a task worker.

I also want to check the hub_request row in the command table so it is marked Runs::Blocking. That row probably goes through the online adapter, which supplies hub_of(a). The try/catch still has to turn exceptions from hub_call, such as the "Not allowed" rejection, into success:false with the error text. Argument errors stay outside the try, so they still propagate. The tests drop the Runtime fixture. They should still pin the normalized request targets, the rejected PATCH producing no request, and missing or badly typed arguments never reaching the server.